If a program opens the database attachment ahead and then ends before its module takes it, for example because startup fails or the program exits early, it crashes at exit instead of ending normally. Such programs should exit cleanly and close the attachment properly.

Today OpenAttachmentAhead creates a TAhead held by g_ahead and starts its std::thread Worker. Nothing joins that thread unless a module takes or discards the attachment. When the program ends first, the static unique_ptr destroys TAhead while Worker is still joinable, and std::thread's destructor terminates the process. Even if the thread were joined there, the attachment would probably be closed after Qt's SQL machinery has already been torn down.

I am doing two things. TAhead gets a destructor that joins Worker if it is joinable, so the thread can never be destroyed while running. A one-time std::atexit hook, registered through a function-local static the first time an attachment is opened ahead, calls DiscardAttachmentAhead. Because the hook is registered after Qt's SQL parts exist, it runs before they are destroyed. I prefer this to relying on the static destructor order. Plain early returns from OpenAttachmentAhead, before that point, register nothing. The test should run a child process that opens the attachment ahead and returns right away, then check for a normal exit with code 0. That needs a custom main to dispatch the child mode, and the test is skipped for servers.